Users can only pick a source image through the select button's open dialog. Dragging an ISO, CSO or DAX file onto the window should work too. It should switch to the mode that takes that file as its source and fill in the source as the dialog does. Anything else dropped should be refused with a clear message and leave the form unchanged.

Today BitBtn1Click runs OpenDialog1 and then, inline, sets Edit1 to the chosen file, enables the buttons, and proposes a target and save-dialog filter for the current mode. A drop has to reach exactly that state, so I split that tail into a private TakeSource(source) that both paths call. A drop can also name a format the current mode doesn't read, so I need a SwitchMode(mode) that selects the matching mode first. The form's drop hook gives UTF-16 paths in a vector, which is why the header now needs <vector> and FormDropFiles takes a vector of wstring.

Refusals come before any state change: more than one file, a folder, an extension that is not .ISO, .CSO or .DAX, or a path the ANSI code page can't represent (reusing the open dialog's message). Tests should cover each refusal leaving Edit1 untouched, and a valid drop that switches mode and matches the dialog's result.